Opening a MIDI port while another is already open does different things depending on the backend. With JACK, the output ends up connected to both the old and the new destination, so every message reaches two devices. The behaviour should be the same everywhere: keep the first connection and do not add a second.

Today RtMidiInPort::OpenPort takes the lock, checks the port number against GetPortCount(), and then calls mIn->openPort, whether or not mIn already has a port open. RtMidi itself leaves this to the API. As I understand it, ALSA keeps the existing connection, while the JACK backend connects its port to the new destination as well. I could close and reopen, which would mean "last open wins". But ALSA already keeps the first connection, and a silent switch would surprise callers. So I choose to refuse: if isPortOpen() is true, I log "MIDI input: a port is already open; close it first" and return without throwing. The range check on the port number still runs first.

The same guard goes into RtMidiOutPort::OpenPort, which holds SendLock(). That is where the JACK fan-out actually hurts. Both files need PlatformLog.h. For the test, the virtual JACK device gets a spare input. After the output is opened on the main port and a connection is confirmed, a second OpenPort on the spare port must leave the spare receiving nothing. The main port must still get the message.